Only the main sections and the 15 % base keep their form lines in one declared table today. The totals of sheets А, Б, В1 and В2 are still written to the XML one attribute at a time. Sheet Г and the material-benefit sheet are described only by hand-written JSON field lists. Nothing checks that these sheets list every amount once and in the order of the form. They should follow the same line tables and be covered by the same checks, so the XML, the JSON and the form cannot drift apart.

At present the XML writer spells out every attribute by hand. ДоходОбщ, ДоходОблОбщ, НалИсчислИт and НалУдержИт are written for sheet А, the four ДоходИно…/НалЗачРФОбщ attributes for sheet Б, and ДоходИт/ВычПрофИт/НачислАванИт for business. Each has its own choice of Kopecks or Limited. The JSON side builds objects through a local MoneyFields helper, which lists names and values once more. I give each sheet its own SheetLine table: lines 080–110 for А, 150–180 for Б, 230–260 for В1 and 210–240 for В2. The writer can then call w.Lines, and the sheet tests iterate over the same tables. Tables are better than another pass over the hand-written calls because the tests can read a table, not the calls.

Some tables break the simple pattern. В1 and В2 share kTSheetVTotals but have different line numbers. В2 has no XML names at all, since the file has no private practice, so those entries carry nullptr. Sheet Г has the birth-of-child aid with no line number. It also pairs ДоходВсИст/ДоходНеНал across rows, so its XML names repeat. For Б, Г and the benefit sheet I only assert that the tables are well formed. Those sheets hold more amounts than the tables list, for example Rows, so an every-amount check does not fit. For sheet Г's JSON, the test should fix 17 keys in total. It starts with BirthAidIncome, BirthAidExempt, L010, L020, L040, L030 and ends with L130, Rows, L170. This checks that the rows sit between the totals of the two parts and that the JSON follows the fields, not the table.